When the application reads the defaults store, some text in a value may be lines it cannot parse. The next write then drops that text from the file, and nothing keeps a copy of it. That text belongs to the user, so a normal save should never destroy it without a trace. Before any write drops such text, a copy should be made next to the store and the log should say where it went. If the copy cannot be made, the file should stay untouched and the save should fail with a clear reason. The application should also be able to learn, once, where the text went, and where an unreadable file was moved, so it can tell the user.

Today the store has two ways of putting data aside. An unreadable file gets renamed out of the way. A single value that is not text gets written to "<store>.<key>.unreadable-<time>" by keepAside. That function builds the name, opens the file exclusively with mode 0600, retries with a number appended when the name is taken, syncs, and then logs the result itself. The store has no notion of text the application wants preserved before it writes. The application also cannot learn where anything went except by reading the log.

I'll move the file-writing part of keepAside into a const writeAside(name, bytes, aside) that returns 0 or an errno and leaves no file behind when it fails. keepAside keeps its own log messages and calls writeAside. A new keepAsideBeforeWriting(name, text, what) records a pending copy, and a later call replaces it. Before synchronize writes the file, keepPendingAside runs. On failure it writes nothing and sets failureReason to "<what> could not be kept aside (<why>)". The changes stay unsaved, so the next synchronize tries again. On success it logs the path, stores it in keptAside_, and clears the pending entry so the copy is made only once. I'll use takeKeptAside and takeMovedAside with std::exchange so each result is handed over once. movedAside_ still needs to be set wherever the unreadable file gets moved. I'm adding a KeepAside step to the SaveStep enum and to stepName, so failures can be injected at that point.

The tests should cover several cases. A synchronize with nothing to write makes no copy. An injected ENOSPC leaves the file byte-identical, produces the exact reason text, keeps hasUnsavedChanges true, and gives takeKeptAside no value. Without the injected failure, the copy's name matches the timestamp pattern, it holds the exact bytes, it has mode 0600 even with umask 0, the log names it, and the next write makes no second copy.